Several command-line parsers (the fleet CLI, the sim fleet and oriel sim parsers, chaos options, the oriel CLI and history queries) each have their own copy of the "take the next argument as this option's value" logic. Consolidate it into one shared platform routine. Behaviour should stay consistent across tools, and fixing it later should mean one edit.

Today ParseFleetCliOptions defines a local value lambda. If i + 1 is at or past args.size(), it sets error to the option name followed by " needs a value" and returns false. Otherwise it advances i and copies args[i] into v. The same body is duplicated almost word for word in the sim fleet parser, the oriel sim parser, ParseChaosOption, the oriel CLI parser and the history query parser. I want one platform helper, TakeOptionValue(args, i, v, error), that advances i by reference and fills v and error the way the lambdas do now.

I am keeping the value and number lambdas as thin wrappers instead of rewriting every call site. That keeps each file's change small. The helper has to produce the same "<option> needs a value" message. It should take the option name from args[i] itself, so callers like the oriel CLI can drop their name argument.

Tests should pin down three cases: the exact error text when the option is last, that the index lands on the consumed value, and that a value beginning with "--" is still accepted, as it is now.